The generic application class always sets one particular program's window icon, ":/icons/optica.png", from its constructor. That ties a shared platform layer to a single program's resources. Each program should choose its own window icon, and the application object itself should assume none.

Right now the TApplication constructor reads ":/icons/optica.png" through ReadPicture. If the picture loads, the constructor installs it as the window icon for every window through QApplication::setWindowIcon. Any program or test that builds a TApplication gets that icon whether it wants it or not, and the constructor's comment in the header also claims it sets the window icon. I want to move the icon choice out to the caller. So I'll add a SetIcon method that takes the picture path. It keeps the existing rule that a picture that cannot be read leaves no icon at all, instead of failing.

I considered taking the path as a constructor parameter. A separate method is simpler, though, and keeps the constructor usable from tests that don't care about icons. OpticaMain will call app.SetIcon with its own icon right after it creates the application. The header comment then describes only the font substitutions. A useful check is that a fresh TApplication leaves the window icon unset.